Kermit cannot be used for sending or receiving files. The CLI's protocol option needs to accept "kermit" for both sends and batch receives, working against a stock gkermit peer. A Kermit transfer that stops or is cancelled should halt the peer the way that peer understands, not with the fixed byte sequence the other protocols use.

Today BinaryProtocolDriver::end and stop both write kCancelSequence straight to the port when they have to halt the peer. In end that happens when cancelPeer is set and the port is open. In stop it happens only when the code is transfer_code::kCancelRequested. That string is a run of CAN bytes followed by backspaces, which suits the X/Y/Zmodem drivers. A Kermit peer probably expects its own error or abort packet instead. I could special-case Kermit in these two functions, but that ties the base class to one protocol. I would rather route both call sites through a protected virtual, cancelSequence(), whose default returns kCancelSequence. Existing drivers then keep the same bytes, and the Kermit receiver and sender can override it.

Beyond this file, makeDriver needs a ptKermit case that returns KermitReceiver or KermitSender. The protocol command tests should run a send against "gkermit -r" and a two-file batch receive against "gkermit -s". They should check that the files arrive intact and that the history log reports "Kermit transmit finished OK".